Saving a game is about to write two files per slot: a thumbnail picture and then the save record itself. Today every atomic file write forces an fsync of the file and of its directory, so a save would pay that cost twice. The thumbnail matters little if lost after a power cut, and the record written after it in the same directory is synced anyway. There should be a way to replace a file atomically without forcing it to disk.

Today AtomicFile::write creates a temporary next to the target, writes and flushes the bytes, calls fsync on the file, closes it, renames it over the target, and then syncs the directory. On any failure it unlinks the temporary and returns false. The rename is what keeps a running reader from ever seeing a half-written file. The two syncs are what make the result survive a power loss. For a save's thumbnail I only need the first guarantee, because the record written right after it in the same directory is a synced write. Paying for two extra syncs on every save buys almost nothing.

I will move the body into a helper in an anonymous namespace that takes a sync flag. The flag skips the fsync and the directory sync and leaves everything else alone. write passes true and the new writeUnsynced passes false. That keeps a single code path, so the cleanup on failure and the rule that fclose errors count stay shared instead of copied. The header comment has to say that after a power loss the unsynced file may be empty or old. Tests should check that writeUnsynced replaces the contents, and that a failure (for example a missing directory) returns false and leaves no temporary file behind. The synced path should behave exactly as before.